Levenberg-Marquardt training runs its whole Jacobian pass on one thread. Backpropagation and the other epoch algorithms already spread pattern evaluations over the configured threads, so on a multi-core machine Levenberg-Marquardt falls far behind as networks and datasets grow. Building the normal equations is the expensive part of each epoch, and it scales with both parameters and patterns. I want that pass to use the available threads wherever that pays off. The result must not depend on the thread count: one thread and many threads have to produce the same sums and take the same training steps.

Today the Levenberg branch of TrainEpoch calls BeginEpoch, resets epochMaxError and walks every pattern through passOverPatterns with AddPattern. Each pattern's Jacobian rows go into the single-threaded state, which flushes them into a lower-triangle J^T J. The epoch machinery already has TThreadedEpoch, which evaluates blocks of patterns in slots across threads. Levenberg-Marquardt just never uses it, because Run always ends each block with backprop and corrections.

I'll move the Jacobian pass into its own function, levenbergPass. It builds or reuses state.Threaded, with the block size taken from the Levenberg state, and runs the new RunWith. RunWith's block tail reads the slots' values and errors and adds the block's Jacobian columns to the normal equations. The tempting shortcut is to let each thread keep its own partial J^T J and sum them at the end. I'm not taking it: the order of floating-point additions would change with the thread count and break reproducibility. So the pass always works in the same blocks, even when only one thread evaluates. Within a block, the normal-equation update is split by columns of the upper triangle, so each element still sums its products in column order. That means the Levenberg state's triangle, and its LDLT solver, switch to upper.

The evaluations are spread only when WorthSpreading says so; otherwise one thread runs the same blocked path. The slot path applies only when OutputRanges matches OutputCount and training buffers exist. Whatever patterns it leaves undone, from `done` onward, still go through AddPattern. The tail must leave state unchanged when it returns false. A test should run a few epochs at thread counts 1, 2 and more, then compare weights, damping and squared error bit for bit. A benchmark over several shapes and pattern counts should show the speedup.